The sources have drifted from the project's formatting. Trailing comments in the dialog-template header are padded by hand to columns the formatter would not choose, and elsewhere long initializers, lambdas and calls are wrapped in ways the formatter would undo. Running the formatter over the tree therefore rewrites many files, so real edits get buried under whitespace churn in review. The code should be brought exactly to the formatter's output, so that a formatting pass changes nothing and future diffs show only real changes. Behaviour must stay the same.

In this header the trailing comments on the ControlKind enumerators, on the later ControlStyle flags and on the width and height member of DialogTemplate are lined up by hand. The formatter aligns consecutive trailing comments into runs: each run sits two spaces past its own longest line, and a line without a comment ends the run. For ControlKind the runs are set by RadioButton and EtchedFrame, so each comment moves one column left. In ControlStyle, kBorder and kSunken carry no comment, so they split the block. The first group, up to kAutoHScroll, keeps its spacing, and kNoPrefix through kNoTicks form a separate run keyed to the kSetBuddyInt and kAlignRight lines. In DialogTemplate, fontPointSize has no comment, so "int width, height;" stands alone, and its comment moves to two spaces after the semicolon. The neighbouring caption and fontFamily comments already match.

I am not going to hand-tune these columns again. I'll let the formatter decide and accept what it produces, even where the old alignment looked tidier across the split ControlStyle block. Any hand alignment would only be undone by the next run. The same pass touches other files too. DialogTemplate aggregate initializers in the tests get one field per line. Overlong radio-button and label entries are rewrapped at the column limit. A stray double blank line goes. Short lambdas and connect calls join onto one line, and a constructor body that overran the limit is split. Every one of these is whitespace only.

Nothing about the values changes. No enumerator, flag bit, member order or initializer content differs, so layouts and the template data built from them stay identical. I still have to confirm that no string literal or character-for-character test expectation is touched, and that the Japanese literals survive byte for byte. No new test is needed. What needs pinning down is that running the formatter again reports nothing, and that the existing dialog, exchange and shell tests build and pass unchanged.